The stage tests for the meta manager reach into the bag-id manager's internals. To plant a bag batch they take its lock and write entries into its map by hand. They also carry their own helper for counting log lines, and the broadcast records tests repeat that logic inline. This couples the tests to private layout, and any change to how batches are stored breaks them. The stage tests should build their state the way the manager itself would: a batch of four bags, then writers recorded per stage attempt. They should share common log-counting and naming helpers with the sibling tests.

Right now StageTest derives from test::MetaManagerTest. Its AddBagEntry builds a ShuffleBagIdEntry by hand, sets mBagPrefix, mStartBagId = 1, mBagCount = 4 and mStageAttempts, and then takes a unique_lock on mManager->mBagIdManager->mLock to write the entry straight into mEntries. That skips whatever path the manager uses to create a batch and to note which stage attempt wrote to it. So the test can pass on a state the manager would never reach by itself. It also breaks whenever the entry layout changes. The file also defines a local CountEndingWith over log.Texts(). The broadcast records test has its own inline count_if for the same job.

I want both files on a shared fixture, metatest::ManagerTest. AddBagEntry should call metatest::NewBatch(*mManager, prefix, 4) and then metatest::RecordWriter once for each (stage, attempt) pair. This keeps the batch size of 4 and puts each attempt in through the same path the manager would use, not by setting a set field. I could keep the hand-built entry and just hide it in a helper. That would keep the coupling to mEntries and mLock, which is the very thing I'm trying to remove. Log counting becomes metatest::CountLines, which returns an unsigned count, so the expectations compare against 1u. I still need to check that CountLines matches the way these assertions expect. The stage test used to match on the line's ending. The broadcast test matched a substring anywhere. The stage messages start with "]" and end with the full prefix, so a substring match should still count the same lines, but it's worth a look.

The names change as well. PREFIX comes from metatest::Prefix(2), and APP becomes "Spark_app_17_1". I'm adding a comment that bag names are the app, shuffle and partition joined by underscores. That way the prefix the tests build by hand and the one the helper builds can't drift apart. Going through RecordWriter may also exercise ShuffleStatusRecord::UpdateMapTaskStatus, which is being merged into a single allocation path in the same change. Its error log has to keep naming "tmp" for a repeat attempt and "status" for the first one.

The tests should still pin down the same things as before. The useless-stage case names each attempt exactly once, Cleaned() matches the expected list, and each "Mark stage useless" line appears exactly once per name. A repeat call after the erase finds nothing.